Saving a hull file, the settings or a listing replaces the old file, but the replacement does not keep what the user had. A symbolic link becomes a plain file. The file's permissions fall back to a default. A name that differs only in letter case creates a second file instead of updating the existing one. A file marked read-only for everyone is overwritten anyway. The save is also not durable against a power cut. A save that is killed half-way leaves temporary files in the working folder. Saves should respect all of this, and leftover temporaries should be cleaned up when the program starts.

Today `WriteFileAtomic` builds the target with `InFolder`. It writes the content into a temporary beside it, named from the pid and a `std::random_device` draw, opened `O_EXCL` with mode 0644. It fsyncs and closes the temporary, then `fs::rename`s it over the target. Several things follow from that. The rename replaces a symbolic link with a regular file, and the result always carries 0644 whatever the old file had. The look-up ignores the case-insensitive matching that `FindFile` gives readers. A 0444 file is replaced without complaint, because rename needs only folder permission. Nothing flushes the folder after the rename, so after a power cut the old file may still be the one on disk. And a temporary survives if the process dies between open and rename.

This file handles general file access, and the atomic replacement is growing well past a few lines. I will move `WriteFileAtomic`, and `CopyFileAtomic` with it, into a separate unit with its own header. There they can sit next to a routine that sweeps stale temporaries. The header comment in `Files.h` will describe the new guarantees and point to that header. The `<random>` include goes from this file. `WriteAll` is used by the old writer, so I need to check that the new unit can still reach it and whether `WriteFileInPlace` still needs it here. `TextOut::WriteTo` keeps calling `WriteFileInPlace`.

I'll choose the approach for these reasons. Writing in place would trade away the crash guarantee. Simply chmod-ing the temporary would still break links and mixed-case names. So the new writer resolves the real target first: it follows a link to its end file and matches an existing name regardless of case. It copies the mode, and the owner and group where the system allows it. It refuses a file that nobody may write, even when run as superuser. Then it renames and fsyncs the folder. The cleanup of temporaries needs a stable, recognisable name. The command-line `main` and `Form1::StartUp` both call the sweep on the working folder, and the CLI only does so when `current_path` succeeds.

On the test side, the long-name case probably stops failing once the temporary's name changes, so I will replace it. The new case puts a 0444 `locked.hul`, checks that `WriteHullFile` fails, and checks that the content is still "old". Further tests should cover a link surviving a save, a mode being preserved, and a differently cased name landing on the existing file.